When a batch run writes many outputs, checking whether each output would overwrite one of the inputs re-resolves every input from scratch, every time. A large batch pays that cost once per output. Each check should cost about one lookup against inputs resolved when the run is planned, with the same answers as before.

Right now OutputRun::landsOnInput hands the output and m_inputs to OutputFiles::landsOnAny. That calls isSameFile once per input, so each input's folder is probably canonicalized and stat'd again for every output. A batch asks this for each of its outputs, so the work grows as outputs times inputs. I want to resolve the inputs once in plan(): each folder's canonical path plus the file name, and the device and inode of each input that exists. The new set type lives in OutputFiles so its logic can sit next to isSameFile and be tested there. I add it to the set as I append to m_inputs, and plan() clears it together with the other members.

The edge cases matter. An input that does not exist yet matches only by its resolved name. A match by inode alone must be checked against the disk again, because a removed file can free its inode for a new file. An input moved elsewhere should no longer count under its new name, but its old name still should. Tests should compare the set with isSameFile across the existing sameFile rows, in both directions and with unrelated files mixed in. They should also cover rename, hard link and a file that appears later.